The converter can read legacy wall-design data and write it out in the current format, but it cannot read a current-format file's wall-design section back in. Other sections (steel, concrete, composite, joist, views, groups, results, and others) are gaining read-back. Wall design needs the same, so that a converted file can be reloaded and checked against what was written.

WriteWallDesign sets the file order. It writes pier and spandrel tables, then the preferences table, which carries the two flags (an envelopes value and DesignDataPresent). Next come the wall sections with their per-section design data, then the spandrel sections with theirs. After that it writes a flag-table 16-bit zero, and finally the settings. The reader has to follow that order exactly. Most of the tables go through ReadCurrentTable, and the preferences read mirrors what the steel, concrete and composite design modules do: read Preferences, then a throwaway envelopesPresent, then the stored flag. The envelopes value is not kept, and the flag-table I16 is read and discarded, because the writer always emits zero there.

The design-data tables are the unusual part. They carry no count of their own: there is one record per section, and the data appears only when DesignDataPresent is nonzero. So I want a small helper that takes the section count just read. It sets the table name for error context and returns early when the count is zero or below. Otherwise it checks the count against the remaining bytes, allocates the output table by name, sets the count and reads records 1 through sections. This is the same shape the static nonlinear FrameNL read uses with the line-object count. I also need to declare ReadBackWallDesign in the header. A test should round-trip a model with DesignDataPresent both zero and nonzero, with zero sections and with several sections. It should also check that a truncated file fails on the count check rather than over-reading.